The file-dialog tests need to drive the "Add M4A File(s)" dialog by mouse, picking files with clicks, Ctrl-clicks and double-clicks. Today only one test can make a dialog the active window and wait for the platform to confirm it, and that logic lives inline there. The new mouse-driven tests need the same reliable activation before they interact.

In the form test, the helper that types file names into the QFileDialog calls activateWindow, then spins processEvents in 50 ms steps until QApplication::activeWindow() equals the dialog or a 5000 ms QDeadlineTimer runs out. Only after that does it set focus on the name edit. The new addPicked helper sends synthetic mouse presses, releases and double-clicks to the view's viewport, and it needs the same wait so that focus and selection behave as they would for a real click. Copying the loop a second time would duplicate fragile timing code.

So I am moving that loop into a small inline activate(QWidget*) in the shared test-support header, next to whenDialogShows, and adding the QDeadlineTimer include there. The form test then drops its own QDeadlineTimer include and calls activate(dialog) in both places. Behaviour stays the same: if activation never arrives, the helper gives up after the deadline without failing. The test's EXPECT_TRUE on the name edit's focus, and the row assertions in the mouse test, will show the problem instead.